In the Qt window, screen readers learn too little and are sometimes misled. The password field does not tell its input rules and the file list does not tell its keys, though both stand only in labels or are left to the mouse. The folder field accepts typing that is never read back. The form itself is not reported as a top-level window. Each of these should be put right so assistive technology users get the same facts as sighted ones.

Today TForm1 gives each edit and list box only an accessible name, its caption, and a link to its label. The password rules appear only in the labels below the field. The list's keys are told nowhere. Edit1 is an ordinary editable QLineEdit, even though nothing typed there is ever read back. The form widget gets Qt's default accessible interface. I want to set an accessible description on each field from a shared WindowDesign helper, SpokenDescription, so the Win32 window and this one say the same words. It returns nothing for fields other than the password and the list, so those get no description. I also want Edit1 made read-only.

For the window role I am widening the existing password event masking into one installer that also registers a factory. The factory answers TForm1 as a Window. That factory must be in place before any control is built, so the call goes first in the constructor, ahead of LoadPictures and BuildControls. The installer has to stay idempotent, and the masking handler still has to chain to the one it replaces.

A test should check the password and list descriptions and that Edit1 ignores typing. The Win32 counterpart also limits list rows to the file count, and the Qt list probably needs a look for the same thing.